The update-run tests still assume a release publishes only a product ini and its signature. Releases now also publish a signed release manifest next to the ini. The tests should expect it: an up-to-date run fetches it too, and the full-disk test knows where it lives on the mirror.

In nothingChanged the test expects the server to see exactly two requests: the ini path under /m1/ and its .sig. Once a release publishes a manifest, an update that finds nothing to do probably also fetches /m1/7/client_test.manifest and its .sig. So I extend the expected list with those two paths, in that order, after the ini pair. I hard-code the path rather than building it from the fixture. That keeps the expected request visible in the test, though it ties the test to version 7 and the client_test client type. I still need to check that the fixture really uses those values.

In fullDisk each key in the temporary directory is mapped to its published place. Today keys ending in .ini or .ini.sig sit directly under m1/7/, and everything else goes under lib/ or bin/. The manifest and its signature would wrongly fall into bin/. Checking key.startsWith(clientType + '.') covers the ini, the manifest and both signatures in one condition, since all are named after the client type. The replace.journal skip stays as it is.